The calibration file test starts its Python check by the bare name "python3". That means it runs whichever interpreter comes first on PATH, so the result can depend on the machine or the shell environment. The test should always call the same fixed system interpreter, so that it gives the same answer everywhere.

In ACalibratedSetupSavesItsTermsInTheLayoutAndLoadsThem, the test builds a small Python script. The script walks the saved calibration file and prints the name, point count, start, stop, power, the value named two and the tag-plus-first-bytes list. The test runs it through RunCommand and compares the output with an expected string. Because the command begins with "python3 -c", the shell looks the name up on PATH. A virtualenv, a shim or a test runner with a trimmed PATH could then supply a different interpreter, or none at all.

The fix is to give the full path, /usr/bin/python3, and leave the script, the quoting of the script and of CalFile(), and the expected output as they are. I could instead look the interpreter up at runtime, but that adds code for nothing more than a fixed path. The cost is that the test now assumes the interpreter lives at /usr/bin. Other tests that call tools by bare name, such as the ImageMagick ones, probably also need a look. The existing comparison of the output still pins down the behaviour, and that stays as it is.